When a restore runs before any archive job in the session, its log lands in an unhelpful place (an empty copy folder yields a path at the drive root). "log_ostatni.txt" also depends on the folder the tool was started from. Both logs should go somewhere predictable. The restore log should go to the archive folder if that exists, otherwise beside the settings.

Today the restore saves its log as KatalogKopii + SEP() + LOG_PRZYWRACANIA, and it saves LOG_OSTATNI as a bare relative name. If no archive job has set KatalogKopii yet, the first path collapses to the root. The second depends on the working directory. To fix this, the restore needs two things it lacks. One is the archive folder the user typed, which means the main window's wejsciePrzywracania() must also pass m_ui->EArchiwum->text(). The other is the settings folder, which I take from the folder of m_plik.sciezka() when building the restore's dependencies.

I pass these values in rather than having the restore read the window or a global path. That keeps the restore testable, and tests can leave katalogUstawien empty to mean the current folder. KatalogKopii still wins when a job during gbak's wait has set it. An archive entry that is blank or not an existing directory falls back to the settings folder. Tests should pin down each of these three destinations.